The communications thread can stall. It reports events and then waits for the dispatch thread to confirm they were handled. If the report arrives just after the dispatch thread's timed wait has expired, the confirmation is never sent, or is sent late, and the communications thread blocks. Every reported event must be confirmed promptly, however the wait ended.

Today the dispatch loop keeps the result of commEvent_.WaitFor in ev. It sets eventsHandled_ only when ev is true and the combined mask contains evRxChar, evErr or evBreak. There is a race. The wait can time out, and the communications thread can then store into pendingEvents_ and signal before the exchange runs. The exchange picks up those bits and handles them, but ev is false, so eventsHandled_ is never set. The communications thread keeps waiting, and the leftover signal only wakes the next pass, which finds nothing pending. The mask check has a second flaw: it looks at bits from PollLineEvents as well, not only at what was reported.

I will drop ev and keep the exchanged value separately as reported. Whenever reported is nonzero, I will set eventsHandled_ after handling and the read-ahead loop. Tying the confirmation to the data taken, not to how the wait ended, closes the window in both orders of events. A stray signal then costs one extra empty pass. I should still check that the communications side never reports zero bits and still expects a confirmation. A test should post events just after a timed-out wait and check that the reporter is released.